Opening a large diary to see which entries it has costs more than it should. Every section header the reader finds is turned into a string of its own straight away, so a file covering ten years, with thousands of date headers, pays for thousands of small decoded strings just to list or look up a section. Headers should cost no more than their place in the file until a name is actually wanted. Lookups by name and the listing of section names must give the same results as now, including names in the Windows-1251 code page and texts changed in place.

Today `Text::Header` carries `begin`, `next` and a `QString name`, and `findHeaders` fills it with `codec.decode(*raw)` for every header line it meets. `Text::find` and `TIniFile::find` then run `std::find_if` with `sameSection(h.name, section)`. `HeaderFinder::Index` keeps its own vector of these headers beside a separate `codec`. So a whole pass over a diary decodes and allocates once per header, although most callers only need one match or the list of names.

I want to keep the raw name bytes instead. I will put them one after another in a single `QByteArray` and give each header an offset and a length into it. A small class will own that block, the header records and the codec, and it will decode a name only when someone asks for it. I considered storing a `QByteArray` per header, but that is still one allocation each. I also considered encoding the asked name into the code page and comparing bytes, but case-insensitive matching does not carry over cleanly to Windows-1251. Instead, a name made only of bytes below 0x80, as dates are, reads the same in either page. I can compare it where it lies as a `QLatin1StringView` against `bareName(asked)`, case-insensitively. Any other name falls back to decoding and `sameSection`, so names like the Cyrillic ones keep today's meaning.

Moving the codec into the list means `Index` drops its own `codec`. `TIniFile::find` has to build its section `Text` from `list.codec`, and `HeaderFinder` gets a constructor declared. `findHeaders` no longer takes a codec, because it appends through the list. `namesOf`, `Reading::headers()` and `ReadEntriesInOrder` switch to the new type. `Text::apply` edits the cached list in place, so it has to work on the underlying vector. I need to check that headers it shifts or adds still point at correct bytes in the name block. Stale bytes left behind in the block are harmless as long as no header refers to them, but that still needs a look.

The edge cases are headers spliced in or out by `apply`, names with high bytes, empty names, and the asked name carrying whatever `bareName` strips. Iteration, `size()` and indexing must stay available, because callers walk the headers in file order.

For tests, the existing piecewise comparison already checks that `HeaderFinder` finds what a whole `Text` finds. It will compare names through the list and check the codec held by the list. I will add a randomized test that changes a text in place with whole-line splices, including a Cyrillic header and lines that merely look like headers. After each splice it should require that the maintained list, names and offsets, equals what a fresh `Text` of the changed bytes finds.